The fake social service's POST /messages accepts only one message per request. Each message therefore arrives on its own, and a test cannot stage a burst of several messages that a single poll picks up together. We want the endpoint to also take an array of messages, store them all in one go and answer with the stored messages. A single object should keep working as it does now. Validation should also reject fields that are present but are not text, so that a malformed request gets a 400 rather than failing some other way.

Today add_message parses the body and requires an object with "from", "to" and "body". It hands those to social.add_message with "kind" defaulting to "text" and answers the one stored message as JSON. If the shape is wrong it returns a 400 with "from, to and body expected". It only checks that the keys exist. A non-string "from" would reach get<std::string>() and probably throw, not give a clean 400. Since each message is stored by its own request, a poll can never find several messages that arrived at the same moment, and that burst case is what we need to exercise.

I'll normalise the input: an array is used as the batch, and a single object is wrapped into a one-element array. I validate every element up front with a small is_message predicate that checks it is an object whose "from", "to" and "body" are strings. Only after all of them pass do I store any. That way a bad entry in the middle doesn't leave half a batch in the service. The answer mirrors the input: the array of stored messages for an array request, and the first stored message for a single object, so existing callers see no change. An empty array passes validation trivially and answers an empty array, which seems acceptable. The header comment needs a sentence about the array form.

Tests should check several things. An array of several messages is stored and comes back as an array, and its messages show up together in one poll by the recipient. A single object still returns a single object. A batch with one invalid element gets a 400 and stores nothing. A non-string field gets a 400.